The blog sender's worker can only run work that sends through a BlogSender and returns a BlogReport. Other background jobs, such as fetching a page or feed, have no way to run there and hand their own result back on the window's thread. They should be able to, and they should still be cancellable like any job.

Today the public entry point for queuing is Run. Its Work gets a BlogSender and the cancel flag and must return a BlogReport, and `done` receives that report on the window's thread. A fetch wants to return something else, a string of page text say. Changing the queue's element type or adding a second queue would touch the worker loop and the Queued struct. Instead I'll add a templated wrapper that adapts onto Run. It stores the result in a shared optional, has the Work emplace it from `work(cancel)` and return an empty report, and has the done callback move the value out. This is sound only because the worker fills the result before it posts `done`, and only `done` reads it. I'll note that in a comment, and I need to include <optional>.

A test should pin down three things. The work runs off the caller's thread. A blocking fetch given the cancel flag ends as cancelled when Cancel is called. A job queued behind it sees the flag set. It should also check that every result comes back through the post, once per job and in order.